In the test helper OneOfEach, padding the frame's item identities up to three reads awkwardly. It uses std::max, which pulls in an include just for that, and the comment explaining the padding sits away from the line it describes. The padding should read plainly and behave exactly as it does now.

OneOfEach gathers the first frame's item identities with UidsOf and then pads the vector to at least three entries. It does this by resizing to std::max of the current size and 3, filling with 0. That call is the only reason this test file includes <algorithm>, as far as I can tell, and the explanatory comment sits above the UidsOf call, not above the padding. A plain guard, resizing to 3 with 0 only when size is below 3, does the same thing. When there are three or more items, the vector is untouched, because the old resize to its own size changed nothing either. When there are zero, one or two, it grows to three with zeros. I'll check nothing else in the file needs <algorithm> before dropping it.

I'll also move the comment onto the guard. It should say that a 0 identity matches no item, so the commands built from it find nothing. The tests that use OneOfEach after random steps should pass unchanged, and that is the check: behaviour stays the same.